HElib contexts in this build support only BGV. Asking for a CKKS preset fails with "HElib CKKS contexts are not available in this build", so users cannot encrypt approximate complex-valued slots through HElib. We want a working CKKS context type that can be created from a preset and initialised and loaded like the BGV one. It should offer conjugation when it is enabled at init. Loading a saved context must refuse one of the wrong scheme, and a failed key generation must leave the context unchanged.

Today `HelibContext::create` throws whenever the preset's `p` is -1, and only `HelibBgvContext` is registered. `generateKeys` takes no arguments. It builds the library context, the secret key and the one-dimensional rotation matrices with bound 50. It assigns `context` and `secretKey` only at the end, so a throw partway leaves the object untouched, and I keep that ordering. `loadImpl` reads a whole library context with `readPtrFrom` and only then compares m and r against the saved configuration. A CKKS save could therefore be loaded into a BGV context, and the ring gets built before the cheap check runs.

I add `HelibCkksContext` beside the BGV class, with its own `init` overloads (p must be -1, plus an `enableConjugate` flag), its encoder and factories, and an `EncryptedArrayCx` pointer refreshed after init or load. `generateKeys` gains a `conjugation` argument that adds the Frobenius matrices, since conjugation keys cost time and space and should be optional. The "already initialised" check moves into a shared `requireNotInitialized`, so both subclasses refuse before touching state. To tell the schemes apart during load, I add a pure virtual `isCkksScheme` instead of a dynamic_cast, so the base load path stays generic. `loadImpl` reads the builder first and checks m, r, bits, c and whether p == -1 matches the scheme. Only then does it call `buildPtr`. The context is registered with `internalRegisterContext` and `create` dispatches on p.

Elsewhere, the wrapper library's `buildPtr` has to route p == -1 to a CKKS builder, and `EncryptedArray` has to report one native dimension for CKKS. Ciphertext code probably shares a `HelibCiphertext` base. Tests should check that a CKKS preset creates a CKKS context and that double init throws. Loading a CKKS save into a BGV context, or the reverse, should fail with the mismatch message. Conjugation should work only when it was enabled, and a loaded context should keep that flag.